The "Desde fecha / Hasta fecha" period box is built by hand, line for line, in several selection dialogs: the comprobación listing and the recaudaciones filter. Any tweak to its labels or layout has to be repeated in each copy. These dialogs should share a single definition so they stay identical.

Today TFSelComprobacion's constructor builds its own QGroupBox titled " Periodo". It gives it an QHBoxLayout, creates the DesdeFecha and HastaFecha DateEdits with those object names, and interleaves them with "Desde fecha " and "Hasta fecha " labels. TFSelRecauda::buildFilters does exactly the same under the title "Periodo de Recaudaciones". The only difference is the title, so I'll move the construction next to DateEdit in input_edits and have it take the title and parent. It returns the box and hands both edits back through pointer references, because each dialog keeps DesdeFecha and HastaFecha as members and reads them later.

Returning a struct or a small widget class would also work. But then every caller would have to change how it stores and reaches the edits, and a plain function keeps both call sites to one line. The header only needs a forward declaration of QGroupBox. The object names, label texts and parenting to the box must not change, since other code may look the edits up by name. A check should confirm that both dialogs still expose non-null DesdeFecha and HastaFecha with those names inside a box carrying the right title.